Two GUI tests, one for the overlay's note waveform and one for repaint areas, each carry an identical hand-written loop that counts columns where the note is traced inside the waveform band. The duplicated pixel scanning should live in one shared place so that both tests count columns the same way and future fixes apply to both.

Today the test TheNoteWaveformShowsOnItsOwn walks x from 4 to width minus 4 in steps of 2. For each column it scans y from jmax(2, band.getY()) to jmin(height minus 2, band.getBottom()), which keeps it off the border. A column counts once the first pixel with nonzero alpha turns up. The RepaintAreas test repeats this byte for byte against its own snapshot. Other pixel helpers, such as a colour-closeness count, are probably being gathered into a shared image-checks header. This one belongs there too, as a function that takes the image and the band and returns the count.

The helper must keep the exact bounds, the stride, the border margins and the break-after-first-hit. The EXPECT_GT threshold of (width minus 8) divided by 4 assumes those, and it stays at the call site. The file probably needs to include the shared header if it does not already. No new test is needed, because the existing assertions in both files pin the behaviour down, provided they still pass unchanged.